A database URI can carry a password in more places than the connection code hides. A password given after '?' under a name other than the plain "password" setting shows up in full in the displayed DataBase text, on standard error and in the run report. That covers a misspelt key such as "pasword", common short names like "pwd", "pass" or "passwd", and a percent-encoded key. Any setting there that may hold a password should appear by name only, masked, whatever it is called. File paths must still appear exactly as typed.

At present `UserDatabase::WithoutPassword` produces the text shown for a database. Its tests cover a password in the user part, a percent-encoded one, one given as a `password=` setting, both at once, and a URI too broken to parse, which becomes "(invalid URI)". `StoredSecrets::DataBasePassword` also uses it to decide whether a kept URI matches the one in the mask. That check compares the two URIs with their passwords stripped. The gap is probably that the query handling only recognises the literal key "password". Anything else after '?' passes through, and because the same text reaches error messages, a real connection failure repeats the secret.

I don't want to answer this with a longer list of known spellings. Misspellings and encodings are open-ended, so a list would always miss one. I'd rather have any query value that could be a password shown as the key followed by `=****`, and decide that without relying on the exact key text. Once the job grows beyond stripping one field, it no longer belongs inside `UserDatabase`. I'm moving it into its own `DatabaseUri` type with two views. `Shown()` is the display text. `WithoutSecrets()` is the form used for comparison. `StoredSecrets` then compares `WithoutSecrets()` of the kept URI and the mask's URI, and drops its include of `UserDatabase.h`. The call sites need checking so the old helper doesn't linger somewhere that would still leak.

Edge cases: a key that is itself percent-encoded, like `password%3D`, must be handled whether or not it is decoded first. Several secret-bearing settings in one query must all be masked. The invalid-URI fallback has to keep hiding a secret in the user part. A plain file path containing `user:name@host` must come back unchanged from both `Shown()` and `WithoutSecrets()`, not get read as a URI with credentials.

In this unit test I'm adding rows for "pasword", for pwd, pass and passwd together, and for the encoded key. Each row lists every spelling of its secret that must not appear, and the shown text must still name the host or be "(invalid URI)". The file-path test checks both views. I'm also renaming the slots to start with a capital, matching the other test classes. At the process level, the sync test should run each key against a closed loopback port and check four things: exit code 1, a last error line containing `key=****`, a failed report outcome, and the secret absent from the report and from all output.